The web tool panel's tool list gives the page only each tool's name and title. Nothing tells the page which tools need a file opened, such as the run tool. It cannot prepare for a file entry until a tool is chosen. The list should say, for each tool, whether it takes a file.

Today WebToolPanelView::show_tools writes a JSON object whose "tools" array holds one object per title, with "name" from tools()[i].name and "title" from titles[i]. It is followed by a "labels" object. The knowledge of whether an entry is a file lives in a takes_file(const Param&) helper. That helper sits in an anonymous namespace in another source file, so the view cannot call it. The cause is that the file-ness of a tool is never lifted out to where the panel serialises it.

Rather than have the view loop over params and query kind_description itself, I move takes_file(const Param&) out of the anonymous namespace. I declare it in the header next to entry_kind_word, and add a Tool overload that is true when any param takes a file. The view then emits a boolean "takes_file" per tool. A tool with no params gives false. The page script probably needs a look to use the new field. A test should check that the run tool reports true and a plain tool reports false.